A card image attached as a loop device cannot be used as a card: the disk scan only accepts removable disks, so such a device is never offered. Users who keep card images as files want to attach one and work on it like a real card. Other loop devices must still be left alone: read-only ones such as packaged software, ones with no file behind them, and any that carry part of the running system. Separately, a reader whose device node the user may not open should still be usable, with a clear reason given when that fails.

Today examine_removable_disk and scan_removable_disks accept a disk only if it is removable, unused, has a medium and uses 512-byte sectors. A loop device reports removable as 0, so it is rejected outright, even when it is exactly the card image the user wants to edit. I don't want to drop the removable check for loop devices altogether, because snap packages and similar are mounted through read-only loops, and an unattached loop device has no image behind it.

So a loop device qualifies only if it has a backing file, is not read-only, and carries no mounted system. The test needs a case for each of these. loop0 is backed by /home/me/card.img and accepted. loop1 is a read-only snap, loop2 has no backing, and loop3 has its first partition mounted at /usr, with source /dev/loop3p1 and device number 7:4. The last case matters because the mount belongs to a partition and not to the whole disk, so the check has to connect a partition's mount back to its parent loop. The fake disk description probably needs a backing-file and a read-only field, and the fake mount needs a source, and I have to check the fixture supports them. The accepted device should be named after its image ("loop device of /home/me/card.img"), since a loop device has no model of its own. Its device_path should be under the dev root.

The test runs each case through examine_removable_disk and labels a mismatch with the disk name. It then checks that the scan returns only loop0, along with its model and path. This pins both entry points to the same rules.

The other half is the disk service. When this process may not open a node, block_store_open falls back to the system's disk service. A bare errno can no longer explain every failure: the service reports its own status and a message. So the int error out-parameter becomes a block_open_failure holding the errno, the service status and the message. The existing drive-table test that expects BLOCK_NOT_A_CARD for sda and sdc only changes how it passes that out-parameter. Every other caller of block_store_open needs the same update.